When the host bypasses the plugin, the output should keep the latency the plugin reports, so toggling bypass neither shifts the audio in time nor restarts processing. The limiter should not shape bypassed audio, but it should be ready when bypass ends. Hosts can also query latency right after activation, before any block has run, so the value must already be correct by then. Preparing on the host's thread should not read the properties tree while the message thread may be editing it. Finally, the reported running overlap should match the transform that actually runs, including when the requested overlap is not a power of two.

Today `prepare` calls `readFftOrder` and `readOverlap` on `properties` directly. Hosts call prepare on a thread of their own, so this reads the ValueTree while the message thread may be changing it. The processor already handles the limiter switch this way: a listener mirrors the property into an atomic (`limiterOn`). I'll do the same for the transform. The order and overlap are both small, so I'll pack them into a single atomic int, order in the low byte and overlap above it. A single atomic means prepare can never see a new order paired with an old overlap. The mirror has to be filled in three places: the constructor, `valueTreeRedirected`, and `valueTreePropertyChanged` when `fftorder` or `overlaporder` changes.

`runningOverlap` currently stores the requested overlap. The hop order is computed as the integer log2 of `(1 << order) / overlap`, truncated. For an overlap that is not a power of two, that gives a smaller hop, so the engine's real overlap is rounded up. I'll set `runningOverlap` from `engine.fftSize / engine.hopSize` after `engine.prepare`. I'll also assign `runningFftOrder` only after preparing, so both values describe the engine that is actually running. In the same place I'll set the latency to `engine.fftSize`, but only when it differs from the current value, so the host isn't notified needlessly. The point is that a host querying latency after activation already sees the right number.

For bypass, the base processor now routes `processBlockBypassed` into the same path as normal blocks and sets `hostBypassed` under `processingLock`. Here I forward that flag to the engine, so it keeps running but skips its stages. A plain dry pass-through would drop the latency and jump the audio in time at every toggle. While bypassed, the limiter still updates its envelope from the output but does not apply its ceiling. That way its state is where it would have been when bypass ends, and the bypassed signal itself is left unaltered.

Tests should pin down several things. Bypassed output should equal the input delayed by exactly `fftSize`. Toggling bypass mid-stream should give one continuous stream. The limiter should leave bypassed audio untouched. The latency should be set after prepare, before any block. `runningOverlap` should come out rounded up for a non-power-of-two overlap. The test processor's `lastBypassed` record probably helps check that the flag reaches `process`.